varn exits with status 0 even when one or more protein files could not be read, classified or written. The error is printed, but the exit code gives no sign of it. That makes failures invisible to scripts and batch pipelines. The run should still try every file, but it should end with a distinct nonzero status (3) whenever any file failed. Warnings, skipped files and files with no atoms should not count as failures. In addition, an input file without read permission should be reported as a read error with its real cause, not as "not found".

Right now Workflow::run and its helpers runDirectory and runFile return void. Every per-file error is caught, printed to stderr and counted, and then main exits 0. So "Error reading protein file ...", "Error writing protein file ..." and classification errors all end in a successful status. My plan is for runFile and runDirectory to report whether every file went through, and for run to pass that up as a bool. The caller (probably main, which I still need to check) then maps false to exit code 3. I prefer this to throwing on the first failure, because throwing would stop the remaining files, and the tests expect the progress bar to reach 100% and b.pdb to still be written. A single-file run uses the same runFile path, so it follows the same rule.

The line I need to hold is error versus warning. A file the parser skips, or one that produces "no atoms" (a warning), must still give 0. Reading failures, classification failures and write failures give 3. In the parameterised bad-input test I can derive the expected status from whether the message begins with "Error". The unreadable-file case currently says "Input file not found". It should surface the permission error through the normal read-error message instead, probably by opening the file and reporting errno. Every existing test that asserted 0 after an error needs updating to 3. That includes /dev/zero, the directory entry, the FIFO, the full disk and the unwritable directory. I also want a new test that covers each failure kind, in both directory and single-file mode.